Test helpers used by many suites (target databases, fake clock, recording operator and progress) live under the import and records test folders, in those modules' own testing namespaces. Other suites reach into them awkwardly. Shared test support should have one neutral home and one namespace, and every suite should use it.

This reliability helper header includes the import suite's target header and builds its fresh SQLite target through import::testing::TestTarget::Create with import::testing::EngineKind::kSqlite. If creation fails, it records a test failure through EXPECT_NE with the reason text. Because it sits in talvenor::reliability, it has to name the import suite's namespace even though nothing here is about importing. Once the target code is in a shared support header under talvenor::testing, the include should point at that header. The calls can then write testing::TestTarget and testing::EngineKind, which resolve through the enclosing talvenor namespace, as long as nothing named testing sits closer in scope.

I keep the helper's behaviour as it is. It still asks only for SQLite, and it still fails the test instead of skipping when no target can be made. The shared fresh-target macro that other suites are moving to probably skips Postgres when it is unavailable, but that choice does not matter here because this helper only uses SQLite. Its return type changes to match the new namespace. Every caller of FreshTarget in the reliability tests needs a check that it still compiles. A test should confirm that FreshTarget still returns a usable SQLite target.